When a caller supplies their own name lookup for a dish channel, the connect time limit does not apply to it. A slow custom lookup holds a call well past the limit, though the system resolver is bounded. The limit should cover any lookup, custom or default, bound to an interface or not. Callers then get the usual "connection not made" error on time.

Today `lookup_by` returns `lookup(host, port)` directly whenever a `DishNameLookup` is set in the options. Only the system resolver runs on its own thread, where the caller waits on a condition variable until the deadline. So a custom lookup runs on the caller's thread with no bound at all. Tests inject lookups, and so may users who wrap their own resolver. For them the connect limit quietly stops meaning anything. I could time the custom lookup after it returns and fail late, but that does not bound the wait. The simplest fix is to drop the early return and run whichever lookup applies on the same worker thread, defaulting to `system_lookup` when none is given. A lookup that overruns still finishes on that thread with nobody watching. The comments on `lookup_by` and on `DishNameLookup` need to say this, so that people who write lookups know.

The test should use a lookup that sleeps past the limit. It should check that the error chain's second entry reads "dish unreachable: connection not made within 2 s", and that the call returns near two seconds, well before the sleep ends. It should run both with and without `bind_interface`, since the bound path probably resolves separately and must be bounded too.